Sprite and ShadowSprite each carry their own copy of the code that loads a bitmap, checks its size and builds a transparency mask from a key colour. The copies have already drifted, for example in how they handle the screen DC. I want one shared path so both sprite kinds load and mask pictures the same way and fixes land once.

Today Sprite::Load loads the strip through the optional BitmapLoader or LoadBitmapA. It rejects it unless GetObjectA succeeds, bmWidth / frameCount is at least 1 and bmHeight is at least 1. It then loads a named mask, or gets the screen DC and calls MakeKeyMask. ShadowSprite::Load repeats this for a single frame, but fails outright when GetDC returns null. I'll move the shared work into a helper next to MakeKeyMask. It takes a frame count, fills the BITMAP and hands back picture and mask only on success. On any failure it deletes the strip so nothing leaks. ShadowSprite passes one frame and no mask name.

The helper will pass NULL to MakeKeyMask instead of a screen DC. I still need to check that MakeKeyMask works with a null DC, probably through CreateCompatibleDC(NULL). The helper divides by frames, so callers must keep guaranteeing it is at least 1, as Sprite's frameCount < 1 check already does. The BitmapLoader typedef moves to the shared header, so sprite.h includes it. Tests should cover a named mask versus a generated one, rejection of a strip narrower than its frame count, image and mask staying null after a failed load, and the per-frame width.